The mouse cameras cannot really be steered with the mouse today. With the first camera active, the right mouse button should toggle a look mode: the pointer hides when look mode switches on and comes back when it switches off. Once a mouse camera is active, moving the mouse should turn it, horizontal motion changing one angle and vertical motion the other. The mouse grab must still survive camera switches, and leaving the cameras must still work. Without this, the mouse cameras are not usable as a way to look around the world.

The world's handle_event already switches cameras on F2 and keeps the mouse grabbed across the switch. The existing test checks that the old camera's teardown does not release the new camera's grab and that the cursor stays hidden. F5 leaves the world with no camera. What I still need to check is whether mouse events reach the active camera at all. Probably only key events are routed today, so a right click or a motion event never gets to the camera. The first camera probably also has no look-mode toggle tied to the cursor.

My plan is to route right-button presses and mouse motion from handle_event to the current camera, the same way key events reach it, rather than reading relative mouse state in each camera's update. Routing through the world keeps the cameras testable by feeding synthetic SDL events. Toggle state should live in the camera. A right press flips look mode and calls SDL_ShowCursor to match: disabled while looking, enabled otherwise. For motion I use xrel and yrel, scaled so that 100 pixels right gives angle1 of -0.5 and 40 pixels up gives angle2 of 0.2. That is 0.005 per pixel, with the sign flipped on both axes.

Edge cases: the camera may be null after F5, so routing has to guard against that. The gui is hidden in the test, and presumably a visible gui should keep getting mouse events first. That ordering still needs a look. The test should pin down the cursor state before, during and after look mode. It should check that grab and hidden cursor survive the F2 switch. It should check the exact angles after one motion event, with a small tolerance. F5 should still clear the camera.